The tree palette accessors use a redundant "tree" prefix and describe hues such as cyan, green and amber, not what each colour is for. Callers should read by role: glow, active green, idle amber, night and deep night. Then the drawing code says why a colour is used, and a palette tweak does not leave names that lie about the hue.

The falling-leaf colours in drawTreeFoliage end with TreePalette::treeCyan() at 0.8 × 0.72 opacity. Elsewhere the same palette is called as treeGreen, treeAmber, treeNight and treeDeep. These names repeat the class name and describe a hue, not a purpose. In the foliage code that cyan is the glow tint, the same one used for sap glow, card glow bands and sparks. So it should be read as glow(). I keep the opacity factor exactly as it is, so the rendering does not change.

The rename has to be done in every caller at once: treeGreen becomes activeGreen, treeAmber becomes idleAmber, and treeCyan becomes glow. treeNight becomes nightDeep and treeDeep becomes night. That last pair is the easy one to swap by mistake, so I have to map each call site carefully and not by search-and-replace on "deep". The palette declaration and any remaining callers still need a look. Tests should show the rendered frames are unchanged, for example through identical colour values for each accessor before and after.